Several source lines in the CLI commands and the raw file reader run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. The wanted outcome is to bring the over-long lines in these files within the limit while keeping what the commands do and print exactly as before.

In this command file, two statements are too long. One is the single-line check that OUT ends in ".mp4" and throws UsageError otherwise. The other is the printf that reports the frame count, the width and height, "30 fps" and the start and end of the range. The other CLI commands and the reader have the same problem: one-line ifs that throw, long log calls and long ORVANE_CLI_COMMAND descriptions. The include order in one file is probably out of step with what the formatter wants, too.

My plan is to wrap each one the way clang-format would. The throw moves to an indented line under its if. The printf arguments get rewrapped, and the format string is left unchanged. I do not want to split or rephrase any user-facing text, and I do not want to add braces or helpers, because the behaviour must stay identical. That includes the ".mp4" check, the UsageError messages and the output format. Nothing else needs to change. There is no new behaviour to test. A formatter check that reports these files as clean, plus unchanged command output, is enough.